Opening a Vorbis file is slow, because finding its exact length reads every packet in the file before the cheap check of the Ogg pages is tried. Long files pay the price most. The length should be trusted or measured just as it is now, but the file should open faster whenever the pages already confirm the claimed length.

For Vorbis, Decoder::Open takes the length claimed by the last page, converted to frames at facts->rate. Right now it first runs ScanPackets over the whole file and compares the sum against that claim within kVorbisClaimSlack. Only if that fails does it call OggEndBearsOut. Because the packet sum is computed before the if, the full packet scan runs every time, even when the page check, which reads only the head and tail of the file, would have agreed on its own. The fix is to ask OggEndBearsOut first and to wrap the packet sum in a lambda, so that the full scan runs only as a fallback.

The accept/measure decision stays the same. One side effect changes: ScanPackets writes facts->lengthFrames, and probably other facts fields too. When the page check succeeds, that scan no longer runs. lengthFrames is overwritten with claimed anyway, but I still need to check whether anything later in Open relies on other fields the scan fills in.

A test should cover three cases. A well-formed Vorbis file should keep its claimed length. A file whose pages disagree but whose packets agree should still get the claim. A file where both checks fail should still set needDecodeCount.